The shortcut scan's directory test only checks escaping of an ampersand in Name. A separate test of how a shortcut is written escaped is going away, so this test must also prove that Filename and Categories are XML-escaped in the scan output.

Today ElementAroundTheEntries writes one CRLF desktop file with "Name=Term & Co" and "Exec=term" and no Categories key. It expects the Name with &amp;, a plain Filename and an empty Categories attribute. The values still end in a carriage return, because the parser reads each key up to the line feed. The quote and angle-bracket cases are covered only by the standalone WrittenEscaped test, which calls WriteShortcut directly. That test is going away, so without a change nothing checks escaping of Filename or Categories.

I prefer to extend this scan test rather than keep a separate writer test. The scan test runs the real path, from parsing a file to writing the element, so one case checks both the reading and the escaping. I change Exec to "<t>" and add a Categories line holding "\"A\"". That Categories line ends in a bare "\n", which also checks that a file with mixed line endings is read. The expectations become Filename="&lt;t&gt;\r" and Categories="&quot;A&quot;", with no trailing \r on the last value. The output for the absent directory and the single newline on the progress stream stay as they are.